Two report problems need fixing. A large logo printed at its own size at the header corner runs off the right edge of the page or grows too tall. With no printer installed, each report's PDF overwrites the previous one whenever two prints in the same second share a name. Logos should stay on the page at a bounded height, and every print should keep its own file.

Today PaintPicture with a top-left point turns the image's pixels into millimetres at 96 per inch and draws them at that size. Nothing stops a wide logo placed at x = 150 from running past the printable area, or a tall one from pushing into the header text. I add a maxHeightMm parameter and scale by the smallest of 1, the room left to the right, and the height limit, so proportions are kept and small logos still print at their own size. The printable width is known only from the painter's device, so the scale has to be worked out inside the deferred step, not when the call is made. The box-stretching overload shares the drawing code. A null image still draws nothing. The header caller passes 30 mm, and the existing test calls need the extra argument.

For the Reports folder, EndDoc builds the file name as folder/name.pdf. The document name probably carries a timestamp only to the second, so two prints can collide, and writing the file again loses the first report. I pick the first free name among "name.pdf", then "name (2).pdf", "name (3).pdf" and so on, rather than adding finer time detail to the name. Tests should print three times with one name and check each file, its text and its message, and check both a very wide logo and a very tall one.